When the display scale changes, for example moving the window to a 2× monitor, the font atlas is rebuilt. Pictures that were already decoded and packed into that atlas must keep working afterwards. Their pixels should sit in the new atlas texture at their recorded rect, and drawing them should still emit a textured quad. Today that cannot be relied on, so images may go blank or show garbage after a scale change.

Decoded pictures live as custom rects in the ImGui font atlas. Each entry in `ui.compat.images` keeps a `rectId` into that atlas. A display-scale change rebakes the font faces at the new size, which means clearing and rebuilding the atlas. Any custom rect registered before the rebuild is then gone or has moved. Its pixels are no longer copied into the texture, and a stale `rectId` points at the wrong region. The fix is to re-register every known picture's rect whenever the atlas is rebuilt and to rewrite its pixels into the new texture. The alternative is to re-decode on demand, but that drops the once-per-data-address caching the other tests pin down. Re-registering keeps the cached `Picture` id stable across the rebuild. The font side changes with it, since each role size should get its own face at common scales.

The test should decode a 20×10 picture inside one context scope and then call `setDisplayScale(ui, 2.0f)`. In a fresh frame it should look up the same picture's `rectId` and read the atlas RGBA data. It then checks that the bottom-right pixel at (19, 9) holds the test image's coordinate-derived values, 19 and 9 in the first two channels. Finally, `drawPicture` should add exactly four vertices.